Qt messages that span several lines currently come out squashed into one line, with each newline escaped as a visible code. Qt's own diagnostics often use several lines, and this makes them hard to read. The wanted behaviour is that Qt's line breaks stay as real breaks, while control characters inside each line are still escaped.

Right now write_qt_message formats the message with qFormatLogMessage and returns early if the result is null. Otherwise it hands the whole formatted string to print_error in a single call. Going by the existing test, print_error escapes anything unprintable, and a newline counts as unprintable. So "two\nlines" comes out as "two\x0alines". That keeps the one-line-per-call rule, but it mangles Qt's multi-line diagnostics.

I'll split the formatted text on '\n' and call print_error once for each piece, using string_view slices of a single std::string. Each piece still gets escaped, so a '\r' before a break still shows as \x0d. I'm not adding a flag to print_error to let newlines through, because every other caller should keep the strict behaviour. For edge cases, a trailing newline gives an empty last piece, and that should print as an empty line. A null line still prints nothing. The test should cover a js_console message across two lines and a qWarning ending in "\r\n", with the expected output "ends in a break\x0d" followed by an empty line.